Several test fixtures each build their own HTTP client options by hand, repeating the same 5000 ms read timeout, 100 ms redirect body wait and zero leftover wait. The windows test should use one shared test default, so these timings stay in step everywhere and are tuned in a single place.

In WindowsTest, the makeHttpClient lambda builds a fresh HttpClientOptions. It sets readTimeoutMs to 5000, redirectBodyWaitMs to 100 and leftoverWaitMs to 0, then attaches the fixture's connector. The program, update-check, main-form and first-session fixtures spell out the same three values. Because nothing ties the copies together, they can quietly drift apart. I will move those values into a small test-support header that returns a preset HttpClientOptions. Each fixture then copies that result and sets only what it needs on top, which here is the connector.

I am not building a full client factory because the fixtures differ in what they add. Some attach a connector, one attaches a resolver, and one attaches none. Sharing only the option values keeps those per-fixture details local. While touching the includes, I will move english_texts.h into alphabetical order. The existing window tests should pass unchanged, since they now get the same timings from one source.